When a worksheet with pictures is printed or saved as a PDF, every page and every copy of a class set embeds the same pictures again as new images, so the file grows with each copy even though the content repeats. A picture the document has already seen should be written once and drawn again by reference, keeping PDFs of class sets and printer jobs small. Screen drawing should stay as it is.

Today QtCanvas::drawPicture wraps the picture's 0xAARRGGBB words in a QImage without copying and hands that to the painter. On a screen image that is ideal. On a paged device, though, the document can only tell that two images are the same by the image's identity, and a fresh wrapper made on every call has a fresh identity each time. So each copy of a class set, and each repeated drawing of the same picture, is probably embedded again as a new image.

I want identical pixels to map to one QImage. When paged_ is set, I key a per-canvas map, printedPictures_, by a 64-bit FNV-1a hash over the width, the height and every pixel word. The first time a key appears I store image.copy(). The copy matters: it gives the image its own buffer, independent of the Picture, which may not outlive the job, and a stable identity that can be reused. Later draws swap in the stored image. I hash content rather than the Picture's address, because a page drawn again may build a new Picture with the same pixels, and a reused address could point at different pixels. The screen path keeps its zero-copy wrapper. The size check that returns early for short pixel buffers still runs first.

The header needs the full QImage include in place of the forward declaration, and the member map. The cache lives as long as the canvas, which is one print job, so memory grows with the number of distinct pictures, not copies. A 64-bit hash collision would show the wrong picture, which I accept as very unlikely. A test should print several copies to a PDF and check that repeated pictures stay correct on every page and that they do not add a new embedded image for each copy.